The returns and sales lists rebuild a fresh tile for every row on each load. Tapping a row quickly twice can push the same detail page twice. The lists should reuse their row tiles and open a row only once while its page is still opening. The tests that count or read tiles must keep reporting only the rows on screen, in the order shown.

Today ReturnsScreen builds each row through makeTile. That creates a new ActivityTile with a click lambda that spawns open(id) every time it is pressed. The tests here collect tiles with findChildren<ActivityTile*>("returnTile") on the page or the window and trust that count and order. Once PagedList reuses ActivityTile rows (make/show) and routes presses through a shared openings_ Actions, that assumption breaks. Spare or hidden tiles can still be children, and child order no longer has to match screen order. So findChildren could report extra rows or mix up RET-0007 and RET-0008.

I don't want each test to grow its own filter. Instead the fixture gets one helper, shownTiles, which keeps only tiles visible to the root and sorts them by their mapped y position. Both the per-status tile test and the two-return snapshot test call it, and so does saleTiles in the sales tests. A new sales test should press a tile's TapCard twice and assert that only one SaleDetailScreen is on the navigator.